When I clone a coin set onto several mechs in one session with duplicate programming on, the second and later mechs don't get the whole image. Words they already seem to hold are skipped based on the previous mech's data. Every mech in the session should come out written in full and identical.

Right now cmdOpenCoinset_Click calls clearImageBuffers(c.mem.images) only after the duplicate-programming branch, next to the resets of the loaded flags such as nriXLoaded and routingLoaded. The duplicate path skips words the mech already holds. On the first mech the image buffers are empty, so it reads the mech. On a later mech the buffers still hold the images left from the last one, so it compares against stale data and leaves out words the new mech actually differs in.

The fix is to clear the images before the duplicate branch, alongside the other per-run resets like userAbort and wizardRun. I won't add a separate clear inside the duplicate path, because one clear at the start covers both paths. The clear only needs to move, not happen twice. The later non-duplicate path then starts from cleared buffers just as it did before. I'll leave a comment at the call so it doesn't drift back down. The test should run the same clone file, with one word changed from the default, twice, swapping in a fresh C120 mech each time, and check that each mech's words equal the file's.